Restarting the parser runtime with ParseInit should give a truly fresh start, but states saved by earlier pushes appear to survive the restart. A later pop could then bring back states from the abandoned run. A restart should leave nothing saved from before.

The existing test checks that push and pop save and restore the active states. As far as I can tell, ParseInit resets the current states to the requested start state but does not touch the saved-state stack. If a run is cut short with pushes still outstanding, their entries stay behind. The next run starts with a non-empty stack, and its pops restore the wrong states. The simplest fix is to clear the stack inside ParseInit. Making every caller pop back down to empty first would rely on callers knowing how deep they are, which they usually do not after an aborted parse.

To test this without going through a pop, I need a way to read the stack depth, probably a small accessor such as StackDepth. In the existing test I rewind the stream with SetYYpos(0) and parse the same chunk twice, which should leave two entries. Then I call ParseInit(0) and check that the depth is zero. Since popping an empty stack already leaves the states unchanged, a pop after a restart is then harmless.